The catalogue list and the folder contents list give no way to preview or open a file from their context menu. The menu needs Preview and Open items, unavailable when the clicked row is not a file. Double-click and Enter on a file row should preview it.

Today SaveMenu keeps its extra items as text and callback pairs in m_entries. Popup adds each one after the separator as an action that is always enabled. That is fine for the tick and untick items. Preview and Open, though, only make sense when the row under the pointer or the current row is a file. In the folder view that row might be a folder, and in the catalogue list there might be no row at all. So each item needs a predicate that Popup checks every time it rebuilds the menu. I am replacing AddEntry with AddCommand, which takes text, an enabled function and a chosen function. An empty enabled function means always enabled, which keeps the tick items unchanged when they pass {}. The predicate has to run at popup time, not when the command is added, because the menu is rebuilt on every right click.

The callers have to record which row the menu is for before calling Popup. Both lists set m_menuRow in OnRClick and in keyPressEvent for them to use. A test should show that Preview and Open are disabled for a folder row and enabled for a file row. It should also show that the tick commands stay enabled, and that choosing Preview emits previewRequested with the catalogue row.